The queue tests that run sender and receiver programs alongside themselves never learn whether those programs exit cleanly, and they poll a file with a timeout to tell when a receiver is done. Helper processes should be started and collected one consistent way, with their exit codes checked.

Right now the fixture turns on host.StartProgramsForReal(true), and the tests build quoted command lines, using WindowsPath and HostPath, for host.StartProgram. Nothing waits for those programs. The peer test polls C:\taken.txt for the done mark, for up to ReceiverWaitLimitSeconds, and an exit code is never read. The databank writer tests do something else again. They build shell strings with KELO_DRIVE_C, run them through std::system on threads and join. I want one helper, HelperPrograms, built from host.DriveC(), that starts a program with an argument list and gives back the exit codes from WaitForAll. That beats extending StartProgram, because the writer tests can use it without a TestHost, and argument vectors remove the hand quoting.

In the fixture, StartProgramsForReal goes and a helpers member takes its place. The top comment then says started programs see drive C:, not this host's drives. The senders test should expect SenderCount zero exit codes. The peer test should read taken.txt once, after the receiver has ended, and expect the done mark there. I still need to check that the peer test waits for every helper before it reads the file. If a writer fails to start, WaitForAll probably returns fewer codes, so I pad the result with -1.